Changing how statements wait for another connection's lock only affects databases opened afterwards. A database that is already open keeps the old behaviour, so a worker stuck waiting on a results file locked by another program may not stop when asked. The setting should cover every open database from then on.

The comments on CDaoLockWait and CDaoDatabase::SetLockWait say the wait applies to every database opened after it is set. So the wait is probably fixed when a connection is opened. A database opened early, such as the results database, then keeps the plain CDaoDatabase::kBusyTimeoutMillis timeout and never asks stopRequested. I want each busy wait to read the process-wide CDaoLockWait at the moment it waits. I could instead keep a registry of open connections and re-install a handler on each when SetLockWait is called. That adds bookkeeping and lifetime problems, so I prefer a single shared setting that is read during the wait. It probably needs guarding, since it can change while another thread is inside a wait.

Both comments must now say "every open database" and "from now on". I still need to check how the implementation stores the wait. A test should lock the results file exclusively from a separate connection, wait until the terminal shows the wait line, then send a stop signal. It should check that the worker ends instead of waiting on, and that the statement fails as busy.